Running the command-line check against a shop on a server should only read it, but today it goes through the shop's normal connection, which can bring an older shop up to this program's version. Counters still on the older program would then be refused. The check should report an older version, say it was checked without upgrading, and leave no copy behind. Migrating a file into a server should also refuse, without touching anything, a file written by a newer program and a damaged file. Each kind of refusal should exit with its own status so scripts can tell them apart.

On a server, the check opens the database through the shop's own gateway, TDataModule1, and runs Check on that connection. Opening through the gateway is probably the same path a counter takes, so it probably upgrades an older shop and may write a safety copy first. A check has no business doing either. In the other part of this work the server branch gets its own connection, made read-only for the session. It reads the version from the comment on Codigos, refuses a newer shop, and sets a notice for an older one. In this test file I need to pin that behaviour down from the outside, through RunCommandLine.

The new test creates a shop on a test server with DatabaseCreator. It rewrites the comment on Codigos to "version N-1", where N is SchemaUpgrade::currentPlan().version, which makes the shop look one step old. It points SessionState's AppFolder at a QTemporaryDir and runs --check. I expect status 0. The error stream should carry both "version N-1" and "sin actualizarla". Afterwards a fresh connection should read the same comment back, showing nothing was upgraded. The temporary app folder should be empty, and the home folder should hold no "*antes-de-actualizar*" file, so no pre-upgrade copy was made anywhere. The lambda that reads the comment opens and removes its own named connection each time, so it cannot leave one behind to skew a later case.

The refusal table currently expects status 1 for every case. Distinct statuses are more useful to anyone scripting migrations, so the table gains a status column. "Target already holds a shop" and "failure half-way" keep 1, and "not a shop file" expects 3. Two new rows complete it: a source from a newer program expects 7 with "version mas reciente", and a damaged source expects 5 with "esta danada". The statuses and the wording must match what the command-line and copy code produce. I still need to confirm those code paths return exactly these values.

The newer source is simple to build: set PRAGMA user_version on the fixture file to N+1. The damaged source needs more care. If I corrupt the first page, the file stops looking like a shop, and the test would only repeat the not-a-shop case. So I first lengthen every product name to push the data onto more pages. Then I overwrite 16 KiB at the middle of the file with a fixed byte, the way a failing disk would leave it. The table names stay readable and the file passes as a shop, so the failure must come from the engine's own integrity check.

For every row the existing assertions still apply. The source file's hash must be unchanged, so the migration does not even open it for writing. The server state must match what it was before. The error text must not leak the server password. These matter most for the new cases. A damaged file is a strong temptation for code that "repairs" or re-saves, and a newer file could be partly copied before the version is noticed.

The test needs new includes: DatabaseCreator and SchemaUpgrade for building the shop and reading the current version, QDir for the listings, and QTemporaryDir for the app folder. SessionState::reset() and dropDatabase at the end keep later tests clean.